The editor's veil is tracked in two places: the view's own enabled flag and the shared context's veiled state. A panel that veils the context directly gets no veil drawn and leaves isViewEnabled out of step. The context's veiled state should be the single truth.

Today `ExifEditorView::enableView` stores `m_viewEnabled`, sets the context's veiled flag, and then draws or hides the veil and blocks the form. Panels such as `PhotoListPanel` and `BatchController` can only get a veil by emitting `viewEnabledRequested`, which the view relays. Any code that calls `m_context.setVeiled` directly skips the drawing, and `m_viewEnabled` goes stale. The buttons in `BatchController` already follow `veiledChanged`, so the context is the natural owner. I will move the drawing into a private slot connected to `EditorContext::veiledChanged`, make `isViewEnabled` read `!m_context.isVeiled()`, and drop `m_viewEnabled` and the relay signals. The panels will then call `setVeiled` themselves.

One edge case: `setVeiled` with an unchanged value probably emits nothing. So when the request matches the current state, `enableView` calls the drawing slot directly, so that a veil asked for again is drawn again. Otherwise it lets the signal do the work. Because `BatchController` no longer gets a change relayed at construction, it should call `updateButtons` once there. Tests should check that setting the context's veil directly shows the veil and blocks the form, that `isViewEnabled` tracks it, that a repeated `enableView(false)` redraws, and that opening and closing the summary and the reset-rename sheet toggle the veil.